The channel model and the gateway server spell the numeric reply codes of the wire protocol as bare literals inside the message strings: 1002 JOIN, 1003 LEAVE, 1007 CHANNEL, 1001 and 1009 USER, plus INFO, ERROR, TALK, WHISPER and others. Nothing ties each number to its meaning. A typo or a mismatch between two files would go unnoticed, and anyone reading the code has to memorise the table. Each code should be defined once, under a readable name that every sender shares. The bytes that go out on the wire must not change.

Today ChannelModel builds the JOIN line by joining the literal prefix "1002 JOIN " with the member name, the flags from flagsText and the bracketed product string. enter sends JOIN to the other members who have a client. leave sends LEAVE. sendUserList sends the CHANNEL line and then one USER line per member, and showFlags sends the 1009 USER line. GatewayServer does the same for INFO, ERROR, TALK, EMOTE, both WHISPER directions and the three channel refusals. The numbers live only inside these strings. Two lines both say USER but carry different codes, 1001 and 1009, and from the text alone that looks like an accident.

I'll put the codes in one shared header under base, as named enumerators. Join, Leave, Channel, ShowUser and UserFlags cover this file, and the gateway uses its own set. A shared header fits better than constants local to each class, because both the model and the gateway emit codes from the same protocol table, and probably the client parser will want them too. Each prefix becomes QByteArray::number(Wire::X) followed by the keyword with its leading space. The keyword text stays inline, since it still differs per line and pairing it with a named code keeps it readable.

The main risk is a changed byte. QByteArray::number of a plain integer gives the decimal digits with no padding or sign. The space before each keyword has to survive, and so do the quote and bracket characters. Each enumerator also has to hold exactly the number it replaces. A test should capture the lines delivered on join, leave, user list and flag display and compare them byte for byte with the old strings, for example "1002 JOIN name flags [product]". It should do the same for the gateway messages.